The server's event and run threads do short bursts of work, each started by a wake-up that a reply waits for. When a busy thread shares their processor, they sit behind it until its full turn ends, so replies are late. These threads should get the processor soon after they are woken, without changing their niceness or share of the processor.

The thread wrapper can set niceness and affinity, but it has no way to shorten the calling thread's scheduling turn. On kernels that take a custom slice, sched_runtime in struct sched_attr is used as the turn length for a normal-policy thread. A shorter turn lets a freshly woken thread run soon after it wakes. The C library has no declaration for this call alongside <sched.h>, so I declare the first version of the kernel struct myself and go through syscall. sched_setattr sets policy, niceness and flags all at once, so I first read them with sched_getattr and then change the runtime. Otherwise a thread niced to 5 would fall back to 0. Of the flags I keep only reset-on-fork, because the others that sched_getattr returns probably should not be passed back. I set size to the size of my own struct.

Zero asks for the default again. Kernels without custom slices ignore the value. Errors are returned as errno. The server's two thread functions call this at their start with a 100-microsecond turn. The test sets niceness 5, asks for 100 µs, and checks that prio reads 125 and se.slice reads 100000 in /proc/thread-self/sched. After a reset to 0 the slice should differ from 100000. The test skips when the kernel does not show se.slice.